A trained fuzzy network often carries long rules, inputs it hardly needs and more rules than it should. There is no command that shortens or thins the rule base. Users want a "prune" command that removes inputs, antecedent entries and whole rules without classifying the loaded patterns any worse. The result is a smaller network that is easier to read.

The command table is the list of TAppCommand entries. Each entry names its word list, the minimum and maximum argument counts, an argument checker and a TApplication method. Words like "run" and "save" get their own vector of allowed words. The pruning work itself lives elsewhere: a Prune function with TPruneOptions, and a TApplication::Prune method in app_prune.cpp. What is missing here is a way to reach it from the command line. So I add a PruneWords list with "inputs", "entries", "rules", "sequential" and "lax", and a "prune" entry that takes 0 to 5 arguments and runs TApplication::Prune.

The argument check is more than a word-list match. Later I may want a numeric rule limit, matching MaxRules, and that needs its own parsing. So I hand the check to CheckPruneArgs, which returns 0 or the number of the first word it does not understand. This follows the inline lambda style "explain" uses and keeps the rules next to the implementation.

The last field is false, the same as "explain" and unlike "abort", but I still need to check what that flag means. Tests should cover that bare "prune" is accepted, that an unknown word is reported by its position, and that more than five arguments are refused. The pruning itself should never raise the misclassified count unless a rule limit is set.